When a text typed into a grid cell is refused (for example, longer than the field holds), leaving the row by OK or Return keeps it. But pressing Down, pressing Tab past the last cell, or clicking another row still moves to that row. The typed text is lost or more boxes appear. Any way of leaving the row should keep the row current and the refused text in its editor, show one box, and store nothing. A move of the data set itself should still be followed.

Today a refusal records the cell and text through setRefused and reopens the editor on a zero-delay timer. Nothing stops the grid's own current index from moving, though. A key or click on another row changes the current row, and the data set moves with it, so the refused text is left behind. The refusal also shows the field's stored value in the editor, and when the row change is refused that editor stays open. So I have to put the typed text back into it through its user property, or the user would see the old value. I'll override currentChanged. When the row differs and the model is not following a data set move (followingDataSet, probably true when the data set itself moved), I first hand in the open editor's text with commitData, because Down, Tab or a click skips the focus-out path. If a refusal then waits on that row, I set the previous index back as current instead of running the base class, since the selection model tells the data set to move. The key or click selects the new row afterwards, so a zero-delay timer reselects the refused row.

I'll also override edit so no editor opens on another row while a refusal is pending. A using-declaration keeps the public edit overload visible. The test should cover Return then Down, a click with and without Return first, a click then Down, and Tab past the last cell. Each case should show one box, the row still current, the text still in edit, the dialog still open and nothing stored.